The message-drain test for the ask interval only checks that the queue gets pumped at some point after the interval passes. It should pin down exactly when: the drain's clock-read cadence runs on across all offers, so pumping happens at the very next scheduled read.

Right now, after 1000 offers that do not pump and a one-microsecond clock advance, the test only asserts that `OffersUntilPumped` does not return -1 within `kCallsPerClockRead` offers. That passes whether the drain keeps counting offers across the whole run or restarts its count. It also passes if the drain pumps on the first offer, or anywhere before the limit. It says nothing about whether the clock is read only every `kCallsPerClockRead` offers.

I want the exact offer count. The counter has been running since the 1000 earlier offers, so the next clock read comes after `kCallsPerClockRead - 1000 % kCallsPerClockRead` further offers. That is the value to expect. It probably relies on `OffersUntilPumped` returning a count that matches this arithmetic, which I still need to confirm in the helper. When 1000 is an exact multiple of the read interval, the formula gives `kCallsPerClockRead`, which is still within the limit passed in. A short comment above the assertion will explain the arithmetic.